Files of 4 GiB or more are recorded in the index with their size taken modulo 4 GiB, and modification times past 2038 wrap as well. A 5 GB file can therefore rank as tiny. Such values should instead be held at the largest value a record can store, so that ordering by size or time stays correct.

For an uncompressed member, memberSize seeks to the end and casts ftell straight to uint32_t. Anything at or beyond 4 GiB wraps to a small number. An ftell failure of -1 also becomes UINT32_MAX instead of the 0 the other failure paths return. The directory walk, addNewEntry and statusOf cast st_size and st_mtime the same way. The tar, zip and mbox analyzers already clamp, but each with its own inline std::min. I want one rule in CFileStorage, since that is the layer that defines what a record holds: recordableSize saturates at UINT32_MAX, and recordableTime clamps to the int32 range. Every site should call those. Here, a negative ftell returns 0 and a non-negative one goes through recordableSize. The compressed path reads the gzip trailer, and that value is already only 32 bits by format, so I leave it as it is.

A walk test should pin down the edges. It should cover sizes of 0, 4 GiB less one, exactly 4 GiB and above 5 GiB, using sparse files. For times it should cover 2100, INT32_MAX and a date before 1970. It should skip when the file system cannot store a given time.